Every entry in a big folder listing costs more memory than it should. Each FileEntry keeps its full path as a string next to its name, and it also carries a title and comparison-result fields that only the root or the analysis step uses. On large local or FTP trees this roughly doubles what a listing weighs. Listings should hold names only, with an entry's path worked out from its place in the tree when asked for. Root titles and results should stay exactly as they are today: state files must read and write the same bytes, and callers must see the same titles and paths.

Today FileEntry is one record used for everything. A listing node stores FileName, a full FilePath string and a public Title, and the analysis code reads fields such as PairIsFolder and ActionCode from the same type. The listing tests show what this costs. They check that FilePath's capacity equals its size, which only keeps one copy per entry from wasting spare room. The copy itself is still there. A path is almost always longer than the name, so holding it for every node is most of the weight.

The fix has three parts. FileEntry stops keeping a path per listed entry and works out Path() from the parent chain when asked. The result fields move to their own ResultEntry type. The title stops being a public field and is reached through Title() and SetTitle(). The obvious smaller change would be to keep Title as a member and just squeeze FilePath, but that keeps a QString in every node that almost none of them use. With accessors the storage can probably live somewhere cheaper, such as only on roots, and callers don't need to know where. Recording paths, such as a downloaded file's FilePath, may still fill the field. The listing tests only require it to be null for entries that came from a listing.

This test file only has to follow the new interface. Every assignment to root.Title becomes SetTitle, and every read becomes Title(). Its expectations must not move. StateFile::Serialize has to produce the same bytes as before: the known tree, the empty tree with title "ftp://host:2121/pub" giving "ftp://host:2121/pub::0\r\n", and the escaped "/r::1..." line for names containing colons and CR/LF. If any of those change, stored state files from earlier runs would stop matching. So these byte-exact comparisons are the main guard on the refactor.

The edge cases I care about are all about the title. When Parse refuses bad input, or ReadFile is given a bad file, the title must be cleared along with the children. A root that held "previous" must come back with an empty Title() and ChildCount 0. That matters more now that the title's storage may have moved: clearing the children must not leave a stale title behind, and the fuzz helper checks that too. Round-tripping titles with backslashes, colons and a Windows-style drive path must give back the same string. A write into a folder that does not exist must still fail with a root that only has a title set.

Other places need the same move from field to accessor: the local-folder state save and load tests, the fuzz round-trip helper, the FTP listing tests that now compare Path(), and the analysis test that dumps a ResultEntry tree. Anything else in the project that reads .Title or a listing's FilePath directly will no longer compile and needs a look. The tests should pin down three things: unchanged serialized bytes, titles surviving a round trip, and titles cleared on refusal.